The loader sources are formatted inconsistently. Some long signatures, such as the TESSEL_Download and TESSEL_HDD_Download declarations in the public header, wrap early, while other code uses one column limit. Include blocks are also grouped differently from file to file. I want one consistent style across the tree so reviews stop getting noisy with whitespace.

In this header the two download declarations each wrap their LoaderCallback parameter onto a continuation line. They would fit on one line under the wider limit the rest of the tree is moving to, and TESSEL_SetMode already sits on a single line. The other files show the same style being applied everywhere. Quoted includes become one sorted block, kept apart from the system headers, with the file's own header no longer pinned first. Continuation lines align to the opening parenthesis. Short bodies collapse onto a single line, and brace initialisers lose the space before the brace. So I am reformatting, not changing behaviour.

For this header I only join each declaration onto one line. The names, parameter types, RAZO_LOADER_API, the extern "C" guard, the comments and TESSEL_HDD_IMAGE_MAX_BYTES all stay as they are. The exported ABI does not change. The check is a clean build of the library and its tests, with the existing tests still passing. The implementation file's TESSEL_HDD_Download definition gets the same single-line treatment, so the declaration and the definition keep matching visually.